The DeviceAdvanced test file does not match the project's formatting style. The include of the unit's own header runs straight into the other project includes without a blank line between them. One expectation on elementLines is split across two lines even though it fits on one. The file should be brought into line with that style so it is consistent and a formatter leaves it unchanged.

The test file includes "editor/DeviceAdvanced.h" directly above "fileformat/ConfigFormat.h" with nothing between them. Most formatters treat the header under test as a separate first group, so they want a blank line after it. The Rennick expectation that elementLines("\t\t\t", "\r\n") yields the single maxregisters element is wrapped onto a second line. Joined, the line is about 100 characters, so the project's column limit is probably at least that. I still need to check the formatter settings to confirm the joined line is allowed.

This is a whitespace-only cleanup. None of the test's calls or expected strings change, including the take results for maxregisters, maxbits and silent, so the test should behave exactly as it does now. I won't touch other tests by hand. Running the formatter over the whole file is the cleanest way to confirm it is stable afterward.